In the benchmark file, BM_Interface and BM_InterfaceDetached contain the same timed loop around getVoucherElement, plus the same answer check afterwards, copied out in full. Only the thread setup differs: attached in one, log switched off and thread detached in the other. The loop and check should exist once, so a fix to one benchmark's measurement or check reaches the other and the two stay comparable.

BM_Interface calls AttachedEnv and then runs a loop. The loop uses a 256-byte buffer and calls getVoucherElement(g_client.session, "1", "Amount", ...) on each iteration, keeping rc alive with DoNotOptimize, and ends with CheckAnswer on one more call. BM_InterfaceDetached switches the log off, detaches the current thread through g_client.vm, and then repeats that whole block word for word. The two benchmarks exist to compare the interface call on an attached thread with the call on a detached one. If the measured code drifted apart between them, the comparison would stop meaning anything.

I'll move the loop and the check into one helper that only uses the current thread in whatever state the caller left it. That state-setting stays with each benchmark. BM_Interface keeps AttachedEnv before the call, and BM_InterfaceDetached keeps SwitchLogOff and DetachCurrentThread before it. The order matters, because the helper must not attach anything itself. I am not folding in a parameter for attached versus detached, since the setup steps differ in kind, and a flag would hide them. The measured work and the answer check stay as they are, so the numbers should stay comparable with earlier runs. A check worth making is that both benchmarks still register and pass CheckAnswer.